When a program closes stdin, stdout and stderr and then writes identity files (robot identifier, serial) while another thread prints messages, the library's files can land on descriptors 1 or 2. Those messages then end up inside the identity files and corrupt them. No file the library opens for writing or syncing should ever occupy descriptors 0–2, so identity files hold exactly the lines written.

Right now `open_for_writing` and `sync_directory` call `::open` directly with `O_CLOEXEC`. The kernel hands back the lowest free descriptor. With 0, 1 and 2 closed, the target file or the directory can become "stdout" or "stderr". Any concurrent `write` to those numbers then goes into the file, or the directory fd is taken from another writer. The fix is to send every open here through one common path that returns a `UniqueFd` already moved above 2 and marked close-on-exec. Then `O_CLOEXEC` no longer belongs in the flags at these call sites. I'd rather do this than patch each caller with its own `fcntl` dance, because the temporaries and other opens in the library need the same rule.

The lease fallback in `open_for_writing` needs care. It checks `errno == EWOULDBLOCK` after a failed open. So the helper must leave `errno` from the open itself, not from a later close or dup. It must also report failure as an empty `UniqueFd`, so that `!fd` works. The other opens in the library, such as the temporaries with and without /proc, probably need the same treatment and still need a look. A test should close 0–2 in a child and write the identifier and a hard-linked serial repeatedly while a thread writes to 1 and 2. It should run with and without /proc, with a stale temporary present. It should check that 1 and 2 were never found open and that the files hold only the new lines.